Today the editor's viewport depends on OpenGL context sharing. It only works if the application sets a global default surface format and Qt::AA_ShareOpenGLContexts before it starts. It also has to process events after showing the frame so the GL context gets made. This setup is fragile and couples the viewport to the device's context. The viewport should instead show the device's presented image without sharing GL objects. It must still show that image at the viewport's drawable size.

Right now ViewportWidget is a QOpenGLWidget and also a gfx::PresentTarget. The device makes it current, draws into its Framebuffer(), and calls SwapBuffers(), which recomposes the widget. For that to work the widget's context has to share objects with the device context, which is why main sets QSurfaceFormat's default from QtGlContext::Format() and turns on AA_ShareOpenGLContexts. The QtHost keeps an embedded_ target pointer for the same purpose. I want to get rid of that whole share-context requirement. The device already draws into its own back buffer, so the simplest fix is for the viewport to become a plain QWidget that holds a QImage. After each present it gets a copy through ShowImage(gfx::Image) and paints it 1:1 in paintEvent.

Because of that, the viewport has to report its size in device pixels through PixelWidth() and PixelHeight(), not logical size. That way the back buffer matches what gets painted on high-DPI screens. The incoming image is RGBA with the top row first. The conversion to QImage must respect that, or the picture comes out flipped. The host side shrinks to SetEmbedded(size), and Target() returns nullptr when embedded and windowed. Whoever presents then probably reads the image back and hands it to ShowImage. That wiring still needs a look. A test should check that ShowImage keeps pixel order and orientation in image(), and that the pixel size follows the device pixel ratio.